Prepared lambdas re-evaluate their body and their append step's right-hand text from the raw text on every call, so each warm run looks the expression up again. Lambda bodies should evaluate through the same kept syntax tree as the rest of the script. This matters because lambdas run once per element, often many times.

Today PreparedLambda keeps a ParsedLambda, an optional FastExpr and an optional AppendStep that holds an op and the right text as string_views. Any call that misses the fast path evaluates from text. The evaluator now builds a Node per expression, kept by the prepared script. Code that evaluates operand texts itself is expected to hold a NodeLink per operand, so I give the lambda's prepared form a mutable body_node and an append_node for append->right. They start null and are filled the first time the body or right side is evaluated. They are mutable because the prepared lambda is used through const access. Linking lazily keeps errors in a branch never taken from showing until evaluation reaches it.

The "{" append op is a spread accumulator followed by more entries. The object-literal memo slots are gone, so that case now keeps the trailing entries as a shared EntryPlans and hands them to evaluate_object_entries. Those entries carry their own value and condition links. The file needs construction.hpp and evaluator.hpp. Tests should check that a lambda run over many elements gives the same results as before, including the "{" spread append with conditional entries. They should also check that an error in an untaken branch stays silent.